The build-file member table carries a hand-kept count of 177 in its header, and the resolver in the build-file handler sizes a fixed array from it. Adding or removing a member means editing that number as well, or the build breaks. The member table should be declared without a separate count, so only the rows need editing.

Today `resolvedMembers()` builds a `std::array<ResolvedMember, kBuildFileMemberCount>` and walks `kBuildFileMembers` by index up to that count. For each member it looks up its field, and for number-rule members it also looks up the "controller" holder. The header is changing so that `kBuildFileMembers` becomes a `std::span<const BuildFileMember>` and `kBuildFileMemberCount` goes away. This file then no longer compiles as written, because there is no compile-time size to give the array. I'd rather not reintroduce a size constant just for this file. A `std::vector` reserved to `kBuildFileMembers.size()`, with one `emplace_back` per member in a range-for, keeps the same order and contents. It is still built once inside the function-local static, and `member` pointers into the span stay valid.

The function's return type changes to `const std::vector<ResolvedMember>&`. Callers that take `std::array`-specific types, or that use the old count, probably need a look. The `<array>` include gives way to `<vector>`. A test should pin down that the resolved list has one entry per table member, in table order, and that only number fields get a holder.